Saving a message into an IMAP folder is slower than it should be. Every save runs the append path, and that path reads the message's upload save count, message flags, importance and icon index one property at a time. Each read of the local store costs a transaction of its own. The append should fetch what it needs in fewer round trips, without changing behaviour. The \Seen, \Flagged and \Answered flags must come out as they do now. A missing save count must still count as zero, and a message without PR_MESSAGE_FLAGS must still fail with MAPI_E_NOT_FOUND.

Today `CSyncEngine::AppendMessage` makes four separate reads of the message. It reads `PR_IMAPSTORE_UPLOAD_SAVES` with `GetLongPropNoThrow`. Further down, it reads `PR_MESSAGE_FLAGS` with `GetLongProp`, which throws when the property is missing. It reads `PR_IMPORTANCE` and `PR_ICON_INDEX` with `TryGetLongProp`. Because the append runs on every save and each read is its own transaction against the store, this adds up.

I'll gather all four tags in one `msg.GetProps` call near the top and read them through a small lambda. The lambda returns a `std::optional<LONG>` only when the index is within the returned count and the returned tag matches the one requested. A missing property comes back with an error type, so a tag mismatch means "absent". This keeps the old meanings intact. The save count uses `value_or(0)`. Missing message flags go through `Check(MAPI_E_NOT_FOUND)`, so the throw survives. Importance and icon are compared as optionals against `2` and `kRepliedIcon`, and an empty optional never compares equal. I'm not adding fallback per-property reads, because the tag check already separates a found value from an absent one.

One consequence needs a look: the missing-flags failure now fires before the converter is built and `TakeIdentityFrom` runs, rather than later. I should confirm nothing before the old throw point had effects that callers depend on. I also need to check how the wrapper's `GetProps` treats `MAPI_W_ERRORS_RETURNED`. Folder-path lookup and identity reads probably deserve the same batching for the same reason. Tests should cover a message carrying all four properties, one lacking importance and icon (no \Flagged or \Answered), one without a save count (zero), and one without message flags (the append throws `MAPI_E_NOT_FOUND`).